Scenarios accept a variable token in 0x hexadecimal, for example `set 0x6D …`, but the value on the same line must be decimal: `set 109 0x10` or `expect value [2] 0x2710` is refused. Values should accept the same whole-number forms tokens do: decimal or 0x/0X hexadecimal, optionally signed. Reals such as 2.5, -1e3, nan, inf and -inf should still work, and malformed text should still be rejected with the usual file:line message. The live panel's number fields should read numbers exactly as scenarios do, so anything the page accepts a scenario accepts too.

Today the field reader's `integer` goes through a public static `parse_integer`. That function takes an optional sign, an 0x prefix only when digits follow it, and at most 16 digits. `real` goes through `parse_real`, which probably hands the text straight to `from_chars` for a double. That call stops at the x, so "0x10" never parses as a value. Both parsers are hidden inside the reader class, so the live panel cannot use them and probably has its own word parsing, which can drift from what scenarios accept.

I will move the integer parser out to namespace scope as `parse_whole_number` and declare it in the header. Next to it I will add `parse_value`. When the text, after an optional sign, starts with 0x or 0X, `parse_value` hands the whole text to the whole-number reader and converts the result. Otherwise it drops a leading '+', because `from_chars` refuses one, and parses a double. Every 0x text reaches the hex branch, so "0x" and "0x1.8" fail there rather than being half-read. "1x10" and "--1" fail the `from_chars` check, and "+" and "" fail the empty check. "0x" followed by seventeen digits fails the 16-digit limit. nan and -inf are still accepted by the double path. `integer` and `real` will call these public functions, and the panel's field handling should switch to them as well.

The test should cover a hex token next to a hex value, a negative uppercase 0X value, and a hex expected value. It should also call the public readers directly for hex, a leading '+', nan, -inf and negative hex, and check a list of inputs that must be rejected. Finally, `set 109 0x` should still produce the "expected a value for the variable, found '0x'" message at line 3.